The agent currently refuses every user at identification. Qim is only a placeholder, so nobody can connect. Access should instead follow the authorization file kvsagtd.ini. Each line names a machine (or "+" for any machine) and a user, with an optional "-" to refuse or "+" to admit, and "#" starts a comment. The file is looked for in KVS_DIR, or else under PROVEXDIR. The account running the agent should still be admitted from its own machine. Each decision should be logged, and a missing file should be reported once.

Right now SCUcmd_qim ignores its argument and the peer. It sets state->authorized to 0 and answers MSG_ACCESS_REFUSED, so the agent turns everyone away. The header already describes access control through the identification command and kvsagtd.ini, but nothing reads the file. I need to load the rules that apply to this peer, decide for the named user, log the outcome, and reply with MSG_ACCESS_AUTHORIZED or MSG_ACCESS_REFUSED.

I split the work into small pieces so each can be tested alone. SCUfile_path builds the location: KVS_DIR if set, otherwise PROVEXDIR plus "/bin/intel/win32/", with a trailing slash made sure of. SCUparse_rule turns one line into a rule. SCUload_rules reads the file. SCUcheck_user decides. The decision order is this. A rule that names the user decides at once. Rules without a user are catch-alls, and the last such rule seen sets the default. If nothing matches at all, the user is refused. After the file's rules I add a rule for the local account, built from the host's official name and PLATuser_name. Because named rules return at the first match, a file line naming that account still takes precedence over the added rule.

I need to compare machine names, and peers arrive by name. So the network layer needs a helper that gives the canonical name from the resolver, and I add TCPIPofficial_name using getaddrinfo with AI_CANONNAME. A line whose machine does not resolve is skipped. When the peer is a loopback name, I do not compare it to the line's machine, because a local connection reports itself as localhost or 127.0.0.1 rather than the host's official name. The header needs the scu_rule struct and the new declarations. The call sites of TCPIPofficial_name also need the string header, and that still needs a look.

For reading the file I use std::getline rather than a fixed-size buffer. With a buffer, a long line would be cut, and the tail of a comment would come back as a fresh line and be parsed as a rule. I strip a trailing '\r' so files edited with CR LF line ends work. I cut everything from '#' onward and skip lines left empty. A line with fewer than two words prints the format error and yields no rule. A user written as a bare "+" or "-" has no name left after the sign, so it becomes a catch-all that admits or refuses. If PLATuser_name gives nothing, the added local line has only one word. It is then rejected as malformed like any other, and no local rule is added.

Other edge cases. If neither environment variable is set, no file is read at all, and only the local-account rule remains. If the path exists but the file cannot be opened, the "not found" message is printed once per process through a static flag, so repeated connections from the same process do not flood the log. A null peer_name becomes an empty string before anything compares against it.

Tests should cover the following. SCUparse_rule with "+ -bob" gives a refusing rule for bob, "+ +" gives an admitting catch-all, and a one-word line gives none. SCUcheck_user lets a named rule beat any catch-all whichever comes first, and otherwise follows the last catch-all, with a refusal when there are no rules. SCUfile_path adds a missing slash and prefers KVS_DIR. A file containing a very long comment, and one with CR LF endings, produces exactly the intended rules.